Jumping to the last rows of a table sorted by a column without an index is slow. Every window near the end is read with a large OFFSET, so the backend sorts and skips almost the whole table. Reaching the end should cost about what reaching the start does. The benchmark should also measure this case, not only stored order and the automatic number.

The change I am making is in the benchmark. Today `BM_JumpToLastAndBack` takes a 0/1 "sorted" argument: stored order, or ordering by 编号, which pages by key. A plain column sort such as 单价 has no case at all, so the slow path I care about goes unmeasured. I am adding a third argument value that orders by 单价 and renaming the arg to "order". I am pinning the run to 10 iterations, because each iteration sorts the whole table and a free-running count would be long and unpredictable. The model gets a reversed-order statement shape for windows nearer the end than the start, and only for plain column lists. Its offset becomes the distance from the end.

For that shape, the key tiebreak also has to be reversed, and the fetched rows flipped back after reading. Otherwise ties would land in a different order than a forward read gives, and windows could repeat or skip rows. A test should read the whole table once from the top and once from the bottom, for an ascending order and for a mixed "组 DESC, 单价" order. It should check that both reads give the same sequence, with all 100 rows each exactly once, and that the rows keep the sort.